The sound code is dropping the old "T" prefix from its type names: the sound kind enum, the sound list entry, the decoded sound, the OpenAL device, the device kind, the query enum and the play parameters. The built-sounds test still uses the old spellings, so it no longer compiles against the renamed headers. Bring this test in line so the suite builds again. It must check exactly what it checks now: decode, length, rate and level of every built sound, seamless loops, quiet one-shot edges, and playback through OpenAL loopback and output. Types outside the sound layer keep their names.

This test reads every entry of SoundList() out of the built archives, decodes it with DecodeOggVorbis and measures it. ArchiveOf maps a kind to "Music.dan", "Ambience.dan" or "Sfx.dan". A local struct collects peak, RMS, seam and head/tail levels, and a Measure function fills it. A fixture then loads everything through an OpenALSoundDevice and queries playing state and time. Every sound-layer name it touches carries the old prefix: TSoundKind, TSoundListEntry, TDecodedSound, TOpenALSoundDevice, TSoundDeviceKind and TSoundQuery.

The sound layer is switching to unprefixed names. The device, decoder and sound-list code now spell them SoundKind, SoundListEntry, DecodedSound, OpenALSoundDevice, SoundDeviceKind, SoundQuery, PlayParams, SoundSource and SoundDeviceOpener, and the old names are gone. This test includes those headers, so every old spelling is now a compile error. The fix is a mechanical rename through the file. I could add using-aliases from the old names so this file builds untouched, but that would keep the old spelling alive in one corner and defeat the point of the cleanup. So I rename at each use.

The boundary matters. TGameOptions in the fixture belongs to the game options, not the sound layer. It stays as it is, and so does GameOptions. The same goes for TKilnArchive and TSpriteEngine, which the sound code uses but does not own. I change only the sound types, plus the test's own measurement struct, so the file follows the new style. I call that struct LevelsFixture. It is a plain bag of numbers, not a gtest fixture, and Measure returns it by value as before. The ISoundDevice interface, SetSoundDeviceOpener, SetSoundSource, LoadAllSounds, SoundList, Sfx, PlayMusic and MusicSprite keep their names. The lambdas passed to SetSoundDeviceOpener and SetSoundSource only need their parameter type and the make_unique type updated. Their signatures otherwise match what the renamed SoundDeviceOpener and SoundSource expect, though I should confirm that against the header.

No behaviour should move. Every switch over the kind still has all three cases. ArchiveOf still falls through from Effect to "Sfx.dan", so adding a new kind would still produce a compiler warning there. All thresholds stay as they are: 44100 Hz, peak below -0.05 dB and above -30 dB, the per-kind channel counts and lengths, the seam limit of 1.5 times the typical step plus 0.002, 2000 ± 150 ms for the loopback track, and 200 ms within a 10-second deadline for the output device. The Loopback and Output enumerators keep their names under the new enum name. So do TimeMs and Playing under SoundQuery.

Beyond this file, the sibling device test needs the same treatment for PlayParams and the device types. So do the sound module's globals and BuildSoundList, and the decoder's memory stream helper. Anything else that names the old sound types still needs a look with a project-wide search for the prefixed spellings. Otherwise the build breaks somewhere I did not touch.

The test itself is the check. Once it compiles, all its cases should pass, or skip without built sounds or without loopback/output support, exactly as they did before. Neither a skip nor a failure should be new. No new assertion is needed, because the rename changes spelling only. If a threshold starts failing, that points to a real behaviour change slipping in, not to this work.